When the folder browser is given a start folder that is just a root separator (for example "/"), the dialog opens with no start folder at all, as if none were given. It should open at that root, just as a drive like "c:" opens at its root.

Right now BrowseFolder strips one trailing separator from the start folder first and only then checks whether anything is left. For a bare "/", that check sees an empty string, so request.startFolder becomes empty and the root is dropped. Other inputs behave correctly. "c:" or "c:/" becomes "c:" and is joined back as "c:/", which loses its separator again because the pop of the trailing separator runs whenever the result is longer than one character, and "c:" alone names the drive root. Ordinary paths get their separator stripped and put back.

The fix is to decide on emptiness using the caller's original startFolder, before anything is stripped. An empty input still leaves startFolder empty. Any non-empty input goes through the strip, join and trim steps. A bare "/" then becomes "/" again, and since it is a single character it stays "/". I also build start as a std::string, so the "/" join no longer needs an extra conversion. Tests should check that "" gives an empty startFolder, "/" gives the native root, "c:" and "c:/" give "c:" with no trailing separator, and "dir/" gives "dir" with no trailing separator.